A few small behaviours in the main window feel wrong. Hover hints vanish as quickly as usual, even though they are meant to stay up about twice as long (5 seconds). The tip-of-the-day label advances on any mouse button, right-click included. Home and End on the numeric keypad are ignored when they should jump to the first or last record. All three should behave as users expect.

In FormShow the comment promises hints that stay up twice as long, but the code only turns off Qt::UI_FadeTooltip. That changes how the tooltip disappears, not when, so the promise is not kept. Qt has a per-widget toolTipDuration, so I set 5000 ms on the form and on every child that findChildren returns. The catch is that widgets created after FormShow miss out, and any duration set elsewhere gets overwritten. Those widgets probably need a look. Running this again on a later show does no harm.

In eventFilter, any MouseButtonRelease on Tipoftoday_Lab calls Tipoftoday_LabClick, so a right-click also cycles the tip. I now check for Qt::LeftButton. In FormKeyUp, Home/End are skipped when `keypad` is true, which probably stops keypad Home/End (NumLock off) from moving to the first or last record. I drop that condition. Tests should check that a hint stays up about 5 seconds, that right-clicking the label leaves the tip alone, and that keypad Home/End call ds->first() or the matching End action when a dataset is active and exportMemo is not set.